The terminal port lines show only hard-coded Russian. This covers the phase labels, the per-port states, the tally text and the failure wording. The station cannot be offered in another language, even though the rest of the application is moving to translatable texts. Every text a port line shows should go through Qt's translation machinery. The outcome word should be the same one the station window uses, not a private copy. A translated failure line must still let a narrow terminal shorten the reason without cutting the words around it.

Today this file builds its texts with QStringLiteral in Russian. phaseLabel names each RunPhase, and StationLine names each PortStage. CountsText formats the programmed and failed tallies. RunLine says "остановка" while a port is stopping. OutcomeLabel has its own switch that maps PortOutcome to "запрограммирован", "НЕТ ОТКЛИКА", "ПРЕРВАН" or "ОШИБКА". None of this reaches a translator. The station window also keeps a result-word switch, resultWord, and I am dropping it there in favour of a shared one. So the terminal would drift from the window if it kept its own copy.

Most of the work is mechanical. Each literal becomes QCoreApplication::translate with the context "Terminal", so all these texts land in one context in the translation files. I use QCoreApplication::translate and not tr() because these are free functions in an anonymous namespace and at file scope, with no QObject to hang tr() on. The station window and the runner already use named contexts the same way ("StationWindow", "Runner"). For OutcomeLabel I delegate to RunResultWord from procedures/RunOutcome.h rather than translate a third copy. The comment "A failure shouts" still applies only if that shared word keeps the upper-case failure forms. I need to check that in RunOutcome before I rely on it.

The interesting case is the PortStage::Failed line. PortLine keeps state, reason and stateEnd apart, probably so the renderer can truncate only the reason when the line is narrow. The code builds it as the prefix "ОШИБКА: ", then the reason, then ", порт остановлен" or ", снимите модем". Fragments like those cannot be translated well, because a translator sees a dangling ", снимите модем" with no sentence around it and may need a different word order. So I give the translator a whole sentence, "ОШИБКА: %1, порт остановлен" and "ОШИБКА: %1, снимите модем". A small local helper, setStateAround, then splits the translated template at its %1. The text before goes into state, the reason into reason and the text after into stateEnd. The words around the placeholder stay whole while the reason can still shrink.

That helper has edge cases. If a translation drops the %1, indexOf returns -1. left(-1) then gives the whole string and mid(1) gives almost all of it again. The state would be doubled around the reason. I should either make the helper cope with a missing placeholder, or make sure a translation check rejects it. Only the first %1 counts, which is fine for these templates. The reason still passes through TerminalSafe before it goes in, and it is empty when there is no failure record, exactly as now.

Other places change alongside this. RunOutcome.h needs to export RunResultWord. The station window loses its resultWord and uses the shared word. The runner builds PortResult through ResultOf and records a language-neutral reason_code next to the translated reason, so the record file does not depend on the UI language. The translation sources need the new "Terminal" context gathered into them.

For tests, I would pin down that with no translator loaded every label is byte-for-byte the old Russian text. A failed port whose run ended, other than an interruption, should give state "ОШИБКА: ", the reason, and stateEnd ", порт остановлен". A port whose last run failed but is not stopped should give ", снимите модем". With an empty reason the state and stateEnd should stay intact. OutcomeLabel should return RunResultWord for all four outcomes. CountsText should still fill both numbers in order.